The board pieces always use their bright default colours: magenta crosses, bright green noughts, red squiggles. On a white cell some of these are hard to read. That matters most for players whose desktop asks for high contrast. When the desktop asks for high contrast, the board should switch to darker versions of the same hues, so that each side is still recognisable by its colour. Every piece, and every placement animation frame, should then be at least 4.5:1 against its white cell.

Right now PieceColour maps a code from 0 to 4 to one fixed table: navy frame, magenta, green, red and brown. PiecePicture renders a cell through detail::DrawPiece. Each Draw* helper then calls PieceColour itself, so the colour cannot be chosen from outside. Navy and brown are already dark enough. Magenta and red are too light on white. I'm going to add a Look choice with kDefault and kHighContrast. PieceColour will pick between two tables, and the darker table keeps the hues: purple 160,0,160, green 0,128,0, dark red 192,0,0, with navy and brown unchanged. The range check against the default table stays. PiecePicture gains a look parameter and passes it through. Both functions default to kDefault, so existing callers don't change.

DrawPiece should look up the colour once and hand it to each Draw* helper, rather than have every helper take the look. That keeps all the choosing of colours inside PieceColour. The placement animations come from files drawn in the default colours. So the board surface has to swap each default piece colour for its high-contrast one pixel by pixel, after converting to RGB32. That only works if the default colours are exact pixel values in those files, which is probably true but needs a look. The surface also needs a look_ member. Its cached pictures must be rebuilt when the look changes, not only when the pixel ratio changes. I'll wire that up through the main window's handling of the desktop's wishes.

Tests should pin PieceColour for both looks for every code, and check that an out-of-range code still throws for either look. They should also check that a kHighContrast PiecePicture uses the dark colour, and that every high-contrast colour reaches 4.5:1 against white.